The settings file reader trusts whatever sits at the settings path. A FIFO there hangs the start, a link to /dev/zero reads gigabytes, and a 30 MB file takes about 40 seconds to load. Writes then replace such a path by rename, and they replace a read-only file that a plain write would refuse. A window's save also rewrites the file once per key. What is wanted: odd or oversized files are neither read nor written over, with the reason available to report. Read-only files stay as they are. A window's keys land in a single replacement.

Today IniFile reads the whole file at its path without asking what that path is, and every writeString or writeInteger goes out as its own replacement of the file by rename. Three things follow from that. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A large file is read and parsed in full. The rename also replaces whatever was at the path, even a read-only file or a file that is really a link to a device. A window that saves a hundred custom labels rewrites the file a hundred times.

For reading, I want the kind and size of the file checked before it is opened, because opening a FIFO is already where the hang happens. A link is followed, and the target has to be a regular file. A folder fails the same test. Anything that fails is treated as absent: reads return their defaults, and a fault string records "not a regular file" or "larger than 1024 KiB" along with the path, so the caller can tell the user why. The bound sits in IniFile::maxFileBytes. A file exactly at the bound is read and one byte over it is refused. A missing file is the ordinary first-run case and leaves no fault. Any write to a faulted file raises AppError with "Unable to write to <path>" and leaves the FIFO, the link and the folder as they were.

The bound also has to hold on the write side. Otherwise a write that pushes the file past 1024 KiB would succeed, and the next read would drop every setting. So a write whose result would exceed the bound is refused, and the bytes on disk stay exactly as they were.

For read-only files I could try to restore the mode after the rename. That still replaces a file the user meant to protect. Instead I refuse the write up front, the way a plain write would be refused. The file keeps its contents, gets no write permission, and no temporary is left next to it.

For batching, I could make writes lazy and flush them in a destructor. A destructor cannot report a failure, though, and a refused save has to reach the caller. So a Batch object collects writes and an explicit commit() writes them all in one replacement, raising if that fails. Inside the batch, the same IniFile's reads see the pending values. Another instance on the same path still sees the old file, and the inode is unchanged until commit. A nested batch's commit only hands its values to the outer batch. When the batch ends, reads and writes go straight to the file again. If a write inside the batch throws, for example on a value containing a newline, the values written before it are still written, as separate writes would have kept them, and the refused value is not. A batch on a path that cannot be written raises at commit and leaves that path alone.

The tests should pin each of these down. Each odd kind is read in under a second, falls back to the default, and carries the expected fault text. The file at the bound reads and writes normally, and the next write that would cross the bound is refused with the file unchanged. The read-only case is covered both with a single write and inside a batch. A replacement counter should show three replacements for three single writes and one for a whole batch including its nested inner batch. The error case should check the exact bytes left on disk.